When the status message at the bottom of the chart window is too long for the label, it gets cut in the middle, which can swallow the words that say what happened. Only the marks file's path should be shortened; the surrounding text should stay readable, and the full message should stay in the tooltip.

Right now `dire` sets the full text as the tooltip. It then elides the whole message with `Qt::ElideMiddle` to the label's width. Messages that name `conv_.fichier_pointes` are usually dominated by that path. Eliding from the middle of the whole string can drop part of the meaningful wording, not just the path. The path is the part that can give way without loss, because the tooltip keeps everything.

So I look for the path with `lastIndexOf` and split the text into before and after. I measure those two parts with `horizontalAdvance` and give the path whatever width is left, clamped at zero with `std::max`. Then I elide only the path. If the path is empty or not in the text, I fall back to the old whole-message elision. One edge case is a line so narrow that the surrounding words alone overflow: the path then collapses to nothing and the label clips. A test should check that the text before and after the path survives intact and that only the path is shortened.